Recording state currently lives in one process-wide place. That place holds the stop flag, the pump thread, the ffmpeg child and the output paths. A second start reuses that state. It detaches any pump still held from an earlier start and overwrites the previous encoder and paths. A stop then acts on whatever is there, and it fails with "No recording path" when nothing was ever recorded. Each recording should own its own capture state, so that stopping one can never touch another. A recording that is dropped without being stopped should still end its pump and encoder, and leave its files in place.

Today start_recording resets a shared capture_stop and starts the pump against it. Under the thread mutex it detaches any pump already stored, then stores the new thread. Under their own mutexes it stores the ffmpeg child and the RecordingOutputs. halt_capture, finish_encoder and stop_recording all read that same global state. So a second start leaves the first pump running, detached. Resetting the stop flag to false may even keep the first pump alive, and its encoder is overwritten without being reaped. A stop also has no way to say which recording it means.

I plan to move that state into a Recording object. It holds its own atomic stop flag, the guarded thread, the guarded Child and const outputs. start_recording then returns it as Result<std::shared_ptr<Recording>>. I choose a shared_ptr so the caller can hold it and hand it to halt_capture(Recording&) and stop_recording(Recording&, ...). I am not keeping the global and adding a recording id, because that keeps the single-owner problem and the locking across recordings. The destructor covers a recording that is never stopped. It sets the flag, joins the pump if it is joinable, and kills and waits the encoder, ignoring both failures because an ended encoder cannot be killed. Files are left alone. The class is non-copyable, because the thread and the Child must have one owner.

Because the outputs are fixed at construction, stop_recording can no longer lack paths. It returns RecordingFiles directly, and the "No recording path" failure goes away. A second stop finds no pump or encoder and works on the same files again. Inside start_recording, the failure path when the thread cannot be created runs before the child is moved into the recording. It still kills the child itself and removes the MP4, and then the recording is dropped with nothing to join. Callers of start_recording, halt_capture and stop_recording need to keep the returned pointer and pass it back; those call sites still need a look. The include of the old slots header goes away from both source files.

Tests should pin down several things. Two recordings stop independently. Dropping an unstopped recording reaps its encoder and keeps its files. A repeated stop returns the same paths.